The browser page gives each analysed file a result line, but not the line the classic console program writes to SYSTEMP.TXT, or the header above it. Users who compare runs with the console program's summary file need both, in the same format.

Today the page reader threads the analysis mode through as a bare char, 'T' or 'N'. The request struct does the same, and so does the call for the result table headers. readMatrixFile compares it against 'T' to choose between the temperature matrix reader and the other path. The new classic summary code will probably want to key its header and line format on the mode. That is a good moment to stop passing a loose char and use the shared AnalysisMode enum from formats/analysis_mode.h. A stray letter can no longer slip through, and the "N"-else-"T" parsing lives in one helper, modeNamed.

In this file the work is mechanical. Both readers' signatures and the header's declaration and comment take AnalysisMode, and the temperature test becomes AnalysisMode::Temperature, with behaviour otherwise unchanged. Every caller passing a char has to follow, including the request default and tableHeaders. A test should check that a "T" request still reads through readMatrixText, and that anything other than "N" maps to Temperature.